History navigation takes a bare boolean that says how a step is reached, so calls like `GoToStep(current - 1, false)` in the dialog undo/redo tests do not say what they ask for. The call sites should state the replay mode by name, and the tests should keep proving that undo and redo restore the right pixels.

The helper `CheckOkUndoRedoAndReplay` first checks that replaying the recorded scheme step on the opening picture gives the same layer. It then calls `w.history.GoToStep` with `current - 1` and `current + 1`, passing `false`, and compares `w.Layer()` with `opening` and then with `result`. The meaning of that `false` cannot be read at the call. It probably means "do not take a shortcut", so the test really does rebuild the picture. I am replacing the flag with a named mode on `GoToStep`. These calls will use `StepReplay::Force`, which stands for what `false` selects today. An enum is better than a comment or a named local, because the compiler then makes every caller choose a mode by name.

Every `GoToStep` caller has to change with it. That includes the curve dialog test, which has the same undo/redo pair, and probably main-window and history code too. Page state is moving behind `Document()` and `History()` accessors in the same refactor. The assertions stay as they are: undo must give bytes equal to `opening`, redo must give bytes equal to `result`, and `ASSERT_TRUE` on each navigation must still hold. The buffers are still freed at the end.